StatementList and the script splitter live under actions, and Application lives under app. Yet they have nothing to do with UI actions or the app layer. Command-line tools, benchmarks and tests that only want to run a SQL script have to reach into those layers to do it. The script types should sit with the database code, and the startup object with startup. Callers should include and name them from there, and behaviour should not change.

Today this file pulls in "actions/statement_list.h" and "app/application.h". ModelAdd, ChangeScript and RunScript each build an app::Application on the stack to get the data module set up. RunScript turns the script text into an actions::StatementList through fromText before it runs. The statement list is plain database script handling: splitting, ScriptStatement, StatementKind, ScriptPosition. So it belongs under db, next to db::Connection, which this file already uses. Application is the program's startup scaffold, so it belongs under startup. The other app headers stay where they are, including change_log, ib_master_dm and model_login. TIbMasterDM also stays app::.

I move the types outright. I leave no aliases in the old namespaces, because a using-declaration would keep the wrong dependency alive and hide callers that still use it. That means every user has to be updated in the same change: the script tests, the benchmark, the SQL edit window test, and the designer test. The designer test also now refers to designer::VirtualDataDM. Anything that still includes the old headers is probably somewhere else too, and the build will find it. There is no new behaviour to test. The existing Compile and ErrorPosition tests are enough, provided they build against db::StatementList and startup::Application and still pass unchanged.